The appointment list needs to keep the user's selection and sort state straight across reloads, and its tests should stop reaching into the form's internals. Clicking a search hit moves focus out of the search box and reloads the whole list. The clicked appointment must stay selected, so that Delete removes that appointment and no other. A click below the last row must not move the selection. A reload must drop the sort arrow, because the rows return to query order. The selection must stay visible when the list loses focus. A screen reader must be able to toggle the past-appointments view from its toolbar button.

Today these tests drive the window through its public members. They call window->ListView1 as a tree widget and read item(row)->foreground() and icon() against ImageList1. They read statusPanel2->text() directly, type into Text4, trigger AlteTermine, and inspect legend()->texts and bars. That couples every check to how the form stores its widgets. I want the list to be a view over a model, with the form's widgets kept private. So the tests must reach everything by object name: list(), edit("Text4"), text("statusPanel2"), trigger("AlteTermine"), action(...) and child<T>(...). They should read cell data through roles instead of tree-widget items.

Row colours and icons then become model data. A missing foreground for today is an invalid ForegroundRole, not a NoBrush brush. The class icon becomes a marker number: marker(0) is 1 where the old check compared against ImageList1[0], marker(3) is 6 for ImageList1[5], and the past view's red rows carry marker 8. I also pin that column 1 has no DecorationRole, so the icon lives only in the first column. The legend gets the same treatment. It is found with findChild<frmTerminGrafik*>, and its labels are found by name: Label7 reads "= Termin heute", Label12 is the over-31-days text, Label5 holds bars(17), and Label2 is red.

The planner fixture has to gain these helpers, along with data(), foreground(), selectedSubject() and select(). The edit tests and startup tests change the same way. In the startup tests, for example, DTPicker1 becomes a DateField found by name.

The behaviour I am pinning is mostly about selection. The search box restores its full list when it loses focus. A mouse click on a search hit causes that focus loss, so the model reloads under the click. If the selection follows row positions rather than appointments, the mark lands on whatever now sits at that row, and Delete removes the wrong appointment. The new test narrows the list to "Zahnarzt" and clicks it. It then expects three rows with "Zahnarzt" still selected, and after Delete it expects "Arzt" and "Bank" with "Arzt" selected. A click below the rows must leave the mark where it is. Sorting by the subject column twice must keep "Bank" selected after the order flips. The inactive highlight colour must equal the active one, so the mark stays visible while focus is elsewhere.

Sorting also has a reload edge case. After a reload the rows come back in query order, so the header's sort indicator must disappear. The sort direction must still flip on the next click, reload or not. The test clicks column 4 after clearing Text4 and expects the order to change to "2", "10".

For accessibility, I query the accessible interface of the toolbar button for AlteTermine in Toolbar3 and call doAction with the toggle action. That must check the action and switch to the past rows, and a second toggle must switch back. This probably requires the action to be checkable with its toggled signal driving the view, rather than reacting only to triggered.

Finally, BothBoundsAreExclusive uses 08:00 and 10:00 today. Those times are not exact fractions of a day, so a rounding slip could let a bound pass or fail by accident. I move the test to closing at 06:00 and "now" at 12:00 via setNow. Quarter and half days are exact in any precision, so the test checks real exclusivity rather than rounding luck.